Generators spend more time than they should on every yield and every resume. A yield from a clause that is already known to capture its continuation still goes the long way through the general perform path. Resuming a continuation looks its record up twice. An ordinary closure call looks the callee's closure up once on the fast path and again on the slower one. I want generator-heavy and call-heavy code to run faster. Results, errors, polls and collections must behave exactly as they do now, including double resumption and a perform word that is malformed.

Right now, when the run loop meets a perform, it first decodes the operands. If the innermost entry's clause for the operation is known to capture (clause_captures), it just clears `planned` and drops into the general perform machinery. That is exactly the generator case, where every yield captures. The general path then works out again what the run loop already knows. I want that case to go straight to a capturing perform. The helper has to take the effect as the run loop holds it, a global symbol that is not yet resolved, so I use perform_capturing_named. It checks that the global still holds the object the top entry was installed for, and it answers false without changing anything when it cannot proceed. When it succeeds I DISPATCH. When it fails, `planned` stays false and the existing slow path runs as it does today, so any corner case the fast route cannot handle behaves the same as before. The call changes vm state, so I put OUT() before it and IN() after it. I split the old chained `&&` into explicit branches so that a malformed word still falls through for perform() to report.

On resume, call_other checks for a continuation with heap_get_as. It then calls resume_continuation, which fetches the same record again with heap_get_mut_as. I do the mutable lookup once and pass the record to a new resume_record, and resume_continuation becomes a thin wrapper around it. Anything that is not a continuation, or a call with a different argc, still falls through to call_non_closure as before. Invalid-continuation errors come from the same code, because resume_record keeps the `resumed` check.

In do_call, the fast path computes `clo` with live_closure on `f`. The slower path pops `callee = *--sp` and calls live_closure again. I hoist `clo` above the block and reuse it. This is correct only if `callee` is the value `f` pointed at. It probably is: the argument base is sp - 1 - call_argc, so the callee sits on top. It also requires that nothing between the two points allocates or moves heap objects. I should confirm that on every path that reaches the reuse. If the cache hit enters the frame, `clo` is never read. If `f` is not an object, `clo` is nullptr as before.

Some related work goes elsewhere. The boundary frame is now built in place on the frame stack, and the buffer grows when it is full. discard_continuation must not release the copies again when the continuation was already resumed. return_into_resumption lets a generator's clause return end the boundary frame below it directly. The comments about boundary frames also need updating, here and in the fusion header. Those frames now run a threaded form of the checked code with the stop word in place. No fused sequence takes in that word, so the stop point is still fetched as usual.

One edge case matters here. Between installing the handler and yielding, the effect global might be rebound. perform_capturing_named must decline in that case, and the general path must take over. Another is a yield whose argc exceeds the stack height: argc is already clamped to the height with std::min, and that value is what I pass. A third is resuming a continuation twice. That must still raise invalid_continuation, and the record must not be freed twice.

Tests should pin down several things. A generator must yield the same sequence over many iterations, and it must still work when nested inside another generator's resumption. Resuming a continuation twice must fail as it did before. Rebinding the effect's global mid-generator must fall back to the general path, not misroute. A malformed perform word must report its error. In do_call, calls to non-closures and tail calls must still go through their existing paths, and closure calls that miss the cache must behave as before.